Each chart view leaks memory. A view that is built and then handed the chart it is meant to draw leaves a spare default chart behind that nothing ever deletes. Views are made often, so this adds up. Each view should own exactly the one chart it draws and free it when it is destroyed.

Right now ChartView calls the plain QChartView(parent) constructor. That constructor makes a default chart of its own. The code then builds a fresh QChart, sets its roundness and margins, and installs it with setChart(). As the comment I'm adding says, setChart() drops the previous chart without deleting it, so the default one leaks with every view. I could delete the old chart by hand before the swap. Handing a new QChart to the QChartView(QChart*, QWidget*) constructor is simpler: the view takes ownership of it from the start and no throwaway chart is ever made. Then I fetch it back through this->chart() and configure it exactly as before, so titles, fonts and the rest of the setup still apply to the same object.

The rest of the constructor only touches the drawn pointer, so nothing else needs to change. It's probably worth checking other places that call setChart() on an existing view for the same leak. A test should build a ChartView and check that chart() returns a non-null chart carrying the configured margins and title. Under a leak checker, constructing and destroying a view should leave no QChart behind.